In the bolt form, the head button always shows the bolt standard and a nominal diameter, even when the selected head kind's table has no row for the current thread size. The user then sees a standard and size that do not apply, with no hint that the head values were never picked up. The button should say plainly that no row exists for the current thread's designation. It should say so both when the form is filled and right after a head pick finds nothing.

Right now FillForm sets Button_schraubenkopf to BoltStandardText, a separator, LengthToText(HeadRowNominalDiameter()) and the length unit. It does this unconditionally. When the head kind's table has no entry for the current thread, that text still names a standard and a diameter, which is misleading. In HeadPick, the branch that resets Schraube.HeadRow to 0, calls DbfFirst and sets AbortFlag leaves the button text alone. After a failed pick, the label keeps describing whatever was there before.

I'll move the label building into one small helper in the anonymous namespace so FillForm and HeadPick can share it. The helper checks Schraube.HeadType. For types 1 through 8 it asks PartRowOfThread(type + 1). If that returns PartRowStatus::NoRow, it shows "no row for " plus the trimmed Gewinde.Designation. TrimRightText comes from text_utils, so that header needs including. Otherwise it builds the same standard, size and unit text as today. The type + 1 offset and the 1..8 range are my assumption about how head kinds map to part tables, and I should confirm both against PartRowOfThread's definition. Types outside that range keep the old text.

Having a single helper avoids two copies of the string that could drift apart. A test should set a head type and thread with no matching row, then check the "no row for" text after both FillForm and HeadPick. It should also check that a head type with an existing row still shows the standard, diameter and unit. Trailing spaces in the designation should be trimmed.